The test sources are laid out by hand and do not agree with one another. Some lines run well past the width the rest of the code keeps to. Some one-line member functions are crammed onto a single long line. Include order differs from file to file, and in the fault-injection test the gtest header sits in its own group. I want every test file to look the way the project's automatic formatter would leave it. Then a format check can run cleanly, and later reviews show only real changes, not layout noise.

In the fault-injection test, `<gtest/gtest.h>` sits alone above the system headers, separated by a blank line. The `type` helper of `live_run` fits on one very long line. Two expectations go past the column limit: the `substr` comparison in `DirectoryWhereAFileShouldBe`, and the full-disk message in `FullDiskLeavesTheMemoryImageAsItWas`. None of this is wrong in behaviour; it is only inconsistent. Other test files have the same drift: packed table rows, hand-aligned string continuations, and a project header included last instead of first.

I will run the formatter over the files and accept its output rather than restyle by hand. Hand fixes would drift again, and the formatter's result can be checked mechanically. For this file, that means dropping the blank line so gtest sorts alphabetically among fcntl, poll, sys/wait and unistd. It also means putting the body of `type` on its own lines and wrapping the two long expectations. I am not changing any logic, names or assertions.

The one place that needs care is the wrapped full-disk message. The formatter splits it into two adjacent string literals, breaking after "was ". Adjacent literals concatenate, so the expected text must stay byte for byte: "error: coef.mem: writing the stage failed; the file is left as it was before the run\n". The same holds for the NUL-containing literals in the numeric conversion tests. There the explicit lengths passed to `string` must still match the split pieces. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.